The simulation clock accepts absurd values: `--clock` takes any number, and `--speed` takes any non-negative factor, however large. Huge times or speeds overflow the schedule. Such values should be refused with a clear message, and the dev server's clock endpoint should apply the same limits.

Right now `main` only checks that `--clock` parses as a double. For `--speed` it checks that the value parses and is not below zero. The dev server's control handler is a little stricter, since it also rejects non-finite values. Neither sets an upper bound, so a time like 1e300 or a speed like 1e12 reaches `clock.set` and overflows the schedule. Two hand-written checks have already drifted apart, so I'd rather put the accepted ranges next to `set()` on `SimClock` as static helpers. I'll give times about ±1e9 seconds (roughly 30 years either side of day 0) and speeds from 0 to 10000. Then both callers use them. These bounds also rule out infinities and NaN, because NaN fails every comparison.

The `--speed` message has to name the new upper limit. A server test should check three refusals: `setClock(1e300)`, a speed of 1e12, and a speed of -1. It should also check that after the three refusals the clock still reads the previous 12:00.